The acceptance tests for invoice emission reach the invoice window's second page by setting SSTab1's current index directly. That skips what the clerk actually does, which is click the page's tab. Any bug in how the window reacts to that click, or in whether the tab can be clicked at all, goes unnoticed. The Encabezado helper, periodoGlobal and exportacion should all reach the second page the way a person would: by clicking its tab title. Each test should also confirm the page really changed before it goes on to pick the voucher, payment, global and export data there.

Right now, four places in tst_EmisionAceptada switch pages by calling f->SSTab1->setCurrentIndex(1). These are the Encabezado helper, periodoGlobal (once before the tickets and again for each period inside the loop), and exportacion. Setting the index programmatically fires currentChanged, but no mouse event ever reaches the tab bar. If the tab were disabled, hidden, covered, or wired to something that only reacts to user input, these tests would still pass. The same kind of programmatic shortcut is being replaced with real input elsewhere in the suite: grid rows selected by a viewport click, and navigator buttons pressed through QTest::mouseClick instead of click(). This file should follow the same rule.

I'll add a small helper in the anonymous namespace. It takes the frmFacturacion, gets SSTab1->tabBar(), clicks with the left button at the centre of tabRect(1), and then checks with QCOMPARE that currentIndex is 1. That needs QTabBar included. I'd rather click the tab bar than post a key shortcut such as Ctrl+Tab. A click is what the clerk does, and it works from any current page, including the loop in periodoGlobal where the page is probably already the second one. There, clicking the tab that is already selected leaves the index at 1 and the check still holds. A click at a fixed pixel offset would break if the tab widths change, so taking the centre of tabRect keeps the helper independent of layout.

QCOMPARE returns from the function it sits in, not from the test. If the helper fails, the caller keeps running with the test already marked failed. That is acceptable here, because the following EscogerDeLista calls will run into the failure state anyway, and callers like exportacion already check QTest::currentTestFailed() after their helpers. I could add that same check after each call to the new helper, but it isn't required for correctness. The helper being void is fine for a QCOMPARE inside it.

What the tests pin down after this change is that the second page can be reached by a real click on its tab, and that the page really changes. Everything that follows is untouched: choosing the voucher type, payment method, CFDI use, periodicity, months, year and export key. The expectations of those tests stay the same.